The C++ sources are formatted inconsistently. Some files wrap at a narrow column, so short signatures and initializers break across lines for no reason. Others put multi-statement function bodies and switch cases on a single line. Because nothing enforces one layout, every reformat by a different editor adds noise to reviews. We want one agreed style, with a wider line width, applied across the tree: the encoder/decoder, the logger, the event store, the benchmark and the test helpers. After that, a formatter run should change nothing. Behaviour must stay exactly the same.

This file encodes and decodes the profiling model to and from flatbuffers. It has encodeString, encodeEvents, encodeHeader, readString, decodeEvents, decodeMessage and decodeHeader, plus the brace-initialised TimestampModel, TimingModel and HeaderVersionModel values. Today it is wrapped at a fairly narrow width. Signatures spill a parameter onto a second line. Three of the addReference calls in encodeHeader put their last argument on its own line. The model initialisers in decodeMessage and decodeHeader open a brace and then indent each readScalar call under a hanging four-space continuation. None of that wrapping is needed for readability, and it does not match what the rest of the codebase is moving to.

The underlying need is a single formatter configuration that every file is run through, so layout stops being a matter of taste. Its settings can be read from how the surrounding files end up. The column limit is noticeably wider. Short single-statement bodies such as secondsSince and isValidLevel fit on one line. Bodies with several statements, like the fluent setters in the test Event and Message helpers, go one statement per line. Case labels in levelTag get their own line, with the return indented under them. I am probably introducing or revising the shared style file for this, and then running it over the sources rather than hand-editing.

I prefer running the formatter over fixing only the lines that look bad. Hand edits drift again at the next commit, and a configuration that encodes the choice can be checked mechanically. I also choose to apply it to every file in one sweep rather than file by file. That way the churn lands once and blame for the real logic stays clean afterwards.

For this file, the result is that most wrapped declarations fit on one line. These include encodeString, the forward declaration and definition of decodeEvents, and the three addReference calls. The steadyClockTimestamp assignment in decodeHeader joins into one line too. encodeEvents is still too long, so its second parameter aligns under the first instead of a hanging indent. The TimingModel and HeaderVersionModel initialisers keep one readScalar per line, but aligned after the opening brace. TimestampModel's two calls follow the same aligned form.

The edge cases to watch are the ones where the formatter could alter meaning, and in C++ it should not. Only whitespace and line breaks move. The order of the readScalar arguments inside each aggregate initialiser is unchanged, and that order is what maps onto the model's fields. The field offsets, such as VT_START, VT_CPUEND, VT_CLOCKKIND and VT_FLAGS, stay paired with the same types. I will also check that the formatter leaves comments in the logger header and the test helpers intact.

No behaviour changes, so the existing encode/decode round-trip tests and the logger and event-store tests are what must keep passing unchanged. The useful new check is a formatting check, for example the formatter in dry-run mode with errors on any difference. That pins the style so a later edit cannot quietly reintroduce the narrow wrapping or the packed one-line bodies. The other files in this sweep need only a quick scan to confirm they too are whitespace-only.